When a message fails to send or edit, the message list shows only "✗ failed" tacked onto its last row. It never says why, so the user cannot tell a network problem from a refusal. The list should show the reason on the message: a short form that does not crowd the text, and the full story when the message is selected.

A server whose channel list fails to load should also explain itself, the way a channel whose messages fail to load already does. Both explanations should read alike.

Today draw_load_failure in the message pane builds its own lines. It wraps "✗ couldn't load messages — {reason}" in red to the text column and adds a muted ":r to try again" row. The channel pane needs the same block for a failed channel list. Rather than copy that, I'll move it into a shared load_failure_lines helper that takes the noun ("messages" or "channels"), the reason and the width. The message pane then just draws what the helper returns, in the column that starts after mark_width. Whether the helper keeps the exact wording is something I still need to settle in that header.

The failure mark is the larger part. Per the behaviour I want, the selected message shows the whole failure chain, wrapped. Every other failed message shows only the innermost cause, cut to one row. That means the selected message can be taller than it would otherwise be, so the layout has to know the selection. Otherwise the extents and the built rows disagree, and the highlight and scrolling go wrong.

So lay_out_messages gains a std::optional<std::size_t> selected. In draw_message_list I pass the same `selected` I already compute, which is nullopt when the pane isn't focused. build_message_rows already takes it. The unconfirmed case keeps its inline mark.

Tests should pin down a few things. The counted total and the rows built must agree when a selected message has a long chain. The cut row must end in "…" at the wrap width. A failure with no reason must still read "✗ failed".